Right now vlbrk-newdb creates an empty, encrypted vlbrk.mdb in the given folder and prints nothing on success. A caller or a script has to work out for itself where the file went. After a successful run the tool should print the database's absolute path on standard output, and it should print nothing when it fails.

The tool builds the path from the folder and creates the database under that folder's key. When the file already exists it refuses. At the end it removes the session roster if the roster was not there before and no session holds the file. Then it returns `result`. Nothing goes to standard output, so a script that passes a relative folder, or wraps the tool, cannot tell which file was made without rebuilding the name itself. I will print `QFileInfo(path).absoluteFilePath()` followed by a newline, and only when `result` is 0. That way a refusal or a failed create never produces a path that a caller might take as success. Making the path absolute matters because the folder argument can be relative. I will also update the header comment to say the tool prints the path.

I print after the roster cleanup, just before returning. That keeps the output from depending on the roster handling. The existing test of the tool should read standard output, trim it, and compare it with the absolute path of `DatabaseFilePath` for the folder. Its other checks stay as they are: exit code 0, and only vlbrk.cfg and vlbrk.mdb left in the folder.